Writing one pedal today only sends the pedal's mode, common record and timing parameters. It never checks what the unit actually stored, so a write the unit quietly changes looks like a success. Writing a pedal should read that pedal back afterwards and tell whether the unit holds what was sent. Only what the unit really holds should end up in the records. The GUI and the CLI should both get this.

Right now this header declares ReadUnit, WritePedal, FactoryReset and ApplyFactorySetting. WritePedal sends the mode-and-common exchange, then the parameters, and returns only an ExchangeEnding, so a caller can't tell "answered" apart from "stored as sent". To verify, the write needs the read-back exchanges that ReadUnit already does, plus a richer result. Growing WritePedal here would bloat a file meant for whole-unit flows. So I'm moving writing into its own flow, WriteFlow.h, which takes the wanted mode choice, encodes it over the pedal's own bytes, sends it with the parameters, reads the pedal back and reports stored versus differs. The same-unit guard and the factory table become shared pieces (FlowLink, FactorySettings), so ApplyFactorySetting leaves this header too. This header now only mentions that writing lives in WriteFlow.h.

Callers of WritePedal and ApplyFactorySetting probably include the CLI session and the GUI, and they still need a look. They should switch to the new flow and include the new headers. A test should pin down the bytes sent: the record over the pedal's own bytes, then the parameters carrying the earlier report's tail. It should also pin down that a unit storing a different byte gives Differs, and that the record keeps the unit's value. With no unit attached, the write should send nothing and end NoUnit.